Today every pupil sees the exercise words in the font, size and spacing the teacher chose for the whole class. Some children need something else, a more legible font or bigger small letters, and there is no way to set that for one pupil only. From the pupils' list panel, the teacher should be able to pick a pupil and give him his own font, size or spacing. The panel should also show which setting that pupil currently has. The setting should follow the pupil when his file is restored and should not pass on to a later pupil who gets the same name.

The pupils panel holds a combo box of pupils and four buttons: add, delete, restore and done. Nothing in it deals with display. The pupil screen, FrmEleve, builds its exercise font in the constructor straight from etat_.policeExercice and the class spacing from lireAffichage. That happens before anyone has identified, so there is no place where a per-pupil choice could come in. On the data side the plan is a per-pupil settings file, probably "<name>.aff" beside the .bil, and a resolver that combines it with the class font, the class spacing and the list of installed fonts. FrmEleve reapplies that result once identifier() knows the pupil's name.

In the panel, I add a "Police..." button to the button row and a label under the combo box that says what the selected pupil has. I don't edit the font inline in the panel. A separate dialog, DialogueAffichageEleve, gets the folder, the name, the class font and the platform, and it opens window-modally with open() and WA_DeleteOnClose. I connect its finished signal to actualiserAffichage so the label refreshes however the dialog closes. The class font given to the dialog is the one saved on disk, read with lireFonte and falling back to kPoliceExerciceParDefaut. The in-memory one could differ from what the pupil screen will start from. actualiserAffichage also runs on currentIndexChanged. It turns the button off and clears the label when the combo is empty, and otherwise asks the dialog for a short summary of lireAffichageEleve.

The main edge case is a shared folder. Another computer can delete the pupil while this panel still lists him. If I wrote a setting then, the next pupil created with that name would inherit it. So before opening the dialog I check that cheminBilan still points at a file. If it doesn't, I warn the teacher, refill the list and stop. The lifecycle needs the same care. creerEleve moves aside any leftover setting for the name. supprimerEleve puts the setting in the backups beside the journal, and if the .bil deletion then fails it puts the setting back, as it already does for the journal. restaurer calls ramenerAffichageEleve after a successful restore and adds a line to the confirmation when a setting came back. After the restore the label is refreshed whatever the result.

In the header I add the two slots, the QLabel forward declaration and the two members. The class comment should now say that a pupil can get his own font.

Listing the installed fonts is slow. FrmEleve therefore only asks plateforme_.polices for families when the pupil has a police of his own. A benchmark compares identification for a pupil with his own font against one using the class font.

Tests should pin down several things. The button is disabled with an empty list. The label follows the combo selection and updates after the dialog closes. Clicking for a pupil whose .bil has vanished shows the message and refreshes the list without opening the dialog. A restore that brings a setting back appends the extra sentence. On the data side: delete then restore keeps the setting, create after a hand-removed .bil does not inherit the old one, and a failed delete leaves the setting where it was.